The random, repeat and intro modes are plain booleans on the player state, and every place that switches one also has to remember to relight its button face, announce the change and refresh the prepared next file. Those side effects drift apart between callers, and the album-opening sequences after a rescan and at start-up are spelled out inline in several places. I want a single owner for whether each mode is on, with the stepping code asking it. The rescan and start-up openings should be shared, so the album track-stepping logic stays consistent and easier to follow.

Today the stepping code reads st.RandomOn, st.RepeatOn and st.IntroOn straight off PlayerState. NewAlbum checks RandomOn to pick the track from the random entry, stepByMode and NextAlbum check RepeatOn to restart the track, nextTrackPath branches on both, and prepareNextTrack leaves the next file empty when IntroOn. The writers of those flags are scattered. LeaveRandom clears RandomOn, calls notifyChanged, shows the unlit face through RandomOFF and prepares the next track. OptCurrantClick and startCollection set the flag and then light the face themselves. Nothing ties the flag to its face or to the change notification, so every new caller is one more place to get it wrong.

The state is moving into a modes object on App. Its RandomOn, RepeatOn and IntroOn queries replace the fields, and setRandom replaces the direct writes. In this file that means every read becomes an app.modes query, and the behaviour of each branch stays as it was. I want to keep these as queries at the point of use rather than cache a local copy. Calls like OpenAlbum and restartTrack can change the modes underneath, and a stale copy would bring back exactly the drift I am removing.

The random step inside stepByMode belongs with the rest of random play. I will move it into a stepRandom next to RandomiseList and LeaveRandom. It keeps the empty-list guard: with no entries it opens nothing, and stepByMode still returns true because random is on. Otherwise it wraps RandomPos forward or back and opens that entry's album. stepRandom needs wrapNext and wrapPrev, so those two leave the anonymous namespace and probably need declaring in the stepping header. albumCount stays file-local.

Two opening sequences get their own functions here. openFromStart sets CurAlbum to -1 and calls NextAlbum, so wrapNext lands on album 0. Repeat being on still makes NextAlbum restart instead, the same as the inline code in startFirstAlbum. openAfterRescan takes over the tail of reScanTo. With an empty List1 it clears PlayList, sets PlayListIndex to -1 and empties the shown file list. Otherwise it points the play list at the first album. Either way it then shows the counter, sets CurAlbum to 0 and calls NewAlbum. The DoEvents yields scattered through reScanTo go away with it. The yield inside NewAlbum stays, and I will comment it so it is clear the track's face and labels are meant to paint before GetPic lists the cover folders.

Once LeaveRandom no longer calls prepareNextTrack, the paths that leave random without loading a track need the call themselves. That covers HsRandomClick and openRandomEntry's empty-list case. Whether setRandom itself refreshes the prepared file, and so whether RandomCommand is covered, still needs a look. In the rescan path NewAlbum loads a track, and LoadTrack prepares the next file when the player accepts it. The face updates that RandomOFF and showRandomLit did are presumably now handled by the modes object, which is worth checking before removing them.

Tests should pin down several behaviours. Repeat makes both next and previous steps, and NextAlbum, restart the current track. Random stepping wraps from the last entry to the first and back. An empty random list with random on opens nothing but still counts as handled. nextTrackPath respects repeat before random, and intro leaves the next file empty. A rescan into a folder with no MP3s leaves an empty play list with index -1 and the counter built from 0 and 0. Start-up with random off opens album 0.